The header comment for the debt-settlement logic says it can be used from a screen, a test or a generator, but it does not show how. A short usage example in the header would let callers and test writers drive a payment from start to removal without reading the implementation.

Right now the file header explains what a settlement does. Saving puts amounts on the documents, a later payment on the same document stays, and a removal takes the amounts off and deletes the payment. It then stops at "plain logic, no widgets". Someone writing a generator or a test still has to dig through the class to learn the call order. They need to construct with the db, the sides, a user and a clock, then choose the party, start a new payment, set amounts and save, and finally remove the saved payment. I want a compact example in the comment, not a separate document, so it lives next to the code and gets updated along with it.

The example should mention the rules that bite. chooseParty takes an exact name, and an empty one means every supplier. startNew takes the next FKD number and today's date from the clock. setAmount refuses, with a message, an amount ≤ 0 or above the debt. saveNow saves directly, while save asks first. Before writing each of these I still need to check it against the actual method signatures. This is a comment only, so nothing else has to change.